The base font glyph table draws every glyph at its native size in fixed-width cells, so small fonts are hard to read and large glyphs get cut off. The cells should fit the font's biggest glyph. Users should be able to enlarge or shrink the glyphs with Ctrl+wheel, Ctrl++ and Ctrl+-.

Today BaseFontView::Build uses the shared texture display as the delegate for the glyph columns. It sets fixed column widths through the host and a constant RowHeight, so cell size ignores the font. When no element is selected, Build just returns after ResetView and leaves the view empty. I want a dedicated glyph delegate that carries a scale, plus a zoom level the view can report and step. Cell sizes then come from the glyph box, meaning the widest charInfo width and the character height, times the scale plus a margin. A record that is empty or has no header falls back to 8×8. Minimum sizes keep cells usable at small scales.

Zoom must do nothing unless a font element is open and our delegate actually owns column 1. Otherwise another view's table would be resized. The shortcuts are tracked with QPointer so they are rebuilt if the view's widget changes and are not duplicated on every Build. The no-element path now has to build a section list instead. Tests should pin that zoom changes the column width and row height and that zoom is ignored on the section list.